The run engine finds the main window's Warnings switch by a hard-coded item name string, "wWarnings1". Other modules do the same for their own items. A typo or rename breaks these lookups silently. Main-window item names should come from one shared definition, so every caller refers to the same name.

In InstallRunEngine, a zero-delay single-shot timer runs after construction. It looks up the Warnings command in window->Menus by the literal "wWarnings1" and sets its check from window->Settings.Warn. If the literal ever drifts from the name the command table registers, command() returns nullptr. The check then quietly stays wrong, and nothing reports the failure. The same pattern of scattered literals appears in the search, reopen, bookmark, close and code library code. So the fix is to move every one of them onto the shared main-item names, not to patch this one string.

I include forms/MainItems.h and use nv::mainitem::Warnings, wrapped in QLatin1String, because command() takes a QString and the constant is probably a plain char literal. The nullptr guards on Menus and on the lookup stay as they are. The name must still resolve to exactly "wWarnings1", or the lookup breaks. A test should confirm that each mainitem constant resolves to a registered command and that the Warnings check mirrors Settings.Warn.